When the user closes the shell window, the application should exit on its own with status 0. Today the test only confirms that the program is still running and then kills it with SIGTERM. Clean shutdown on close is never checked, so a hang or crash on close goes unnoticed.

The test ShellWindow.LoadsThePageWhichCallsThroughTheBridge launches the program under an X display and takes a screenshot with import. It then checks program.running() and tears the process down with program.stop(SIGTERM). That proves the window appears, but not that closing it ends the process or what exit status it returns. I want the test to close the window the way a window manager would. It can use the window id already captured in m[1] and run the close-window tool against "0x" plus that id. Then it waits up to 60s for the process to go away. Only then does it fetch the status through program.stop.

I use SIGKILL in that stop call purely as a fallback, because the wait should already have reaped the process. The running check becomes an ASSERT, since closing a dead program is meaningless. The wait is also an ASSERT, so a hang fails clearly and prints stderr. The test must pin down WIFEXITED with WEXITSTATUS 0, which needs sys/wait.h. The application probably needs a matching close handler, and CLOSE_WINDOW has to be provided by the build.